Message-box style flags (OK, stop icon and the like) are defined separately in several shell files and in the wizard header, each with its own private copies of the same values. Anyone reading or changing a box has to trust that these copies agree. The shell should use one shared definition of the box styles and answers, so every file speaks the same vocabulary and cannot drift.

Today this file keeps its own anonymous-namespace constants, kMbOk as 0 and kMbIconStop as 0x10, and passes them to Box when registry access fails or a device key lacks "Device Type" or "Enabled". The application file and the service host each hold the same private pair or a subset. The wizard header has its own MB_OK, MB_ICONSTOP and IDYES, and the message sink switches on bare values like style & 0xF. The message-box work in uikit now defines MB_OK, MB_ICONSTOP, MB_TYPEMASK, IDOK and the rest in one place. So the duplicates should go, and every user should name the uikit ones.

In this file that means deleting kMbOk and kMbIconStop and writing uikit::MB_OK, or uikit::MB_OK | uikit::MB_ICONSTOP, at the three Box calls. IDS_REGISTRY_ACCESS stays because it is a string id, not a style. The numeric values should be identical, so behaviour must not change. I should still check that uikit's MB_OK is 0 and MB_ICONSTOP is 0x10, and that this file reaches uikit/MessageBox.h, probably through an existing include. The wizard header can re-export with using-declarations so its callers stay untouched. Tests should pin down that the sink's absent answers still map OK to IDOK and Yes/No to IDNO.